Map literals can't be loaded yet. When the lexer finishes a map literal while loading source, it stops with a "not done" error and never produces a map value. Reading map syntax from source or from a string should give a real map, the same as one built any other way. A literal with an odd number of items, or with a key of a type that maps don't accept, should be refused with the usual lexer error for that literal. This fills in the last gap in map support alongside foreach, extend, list-env and conversions.

Right now close_block does not treat a map the same as any other series while loading. If the closing kind is kind_of(TypeId::map), it fires ErrorId::not_done before it allocates anything. Every other block-like kind gets its cells copied off the stack into a new node and wrapped with cell::series. So I have the flattened items sitting on the stack from s.block_start, with a count. What is missing is a check that those items can be a map, plus a way to turn the node into a map cell.

I'll keep the shared copy path and only change its two ends. Before the allocation I check the items: the count must be even, and every item at an even position must pass map::valid_key_type on its cell::type. If that fails, I report it through throw_error, anchored at the marker's offset and passing the result kind, the same way other malformed blocks are reported. Then I return false. The check has to run before memory::alloc_cells, because that call may move the stack. After the copy, map::init_cell(node) builds the value in place of cell::series, presumably by hashing the pairs into the map's table. Doing it this way avoids a second copy, and the rules for keys stay in the map module instead of being repeated here.

Edge cases to cover in tests: an empty map literal, which has an even count and so passes; an odd number of items; a key of a type the map refuses, in first position and in a later pair; duplicate keys, which depend on init_cell and still need a look. Tests should also check that a loaded map round-trips through foreach and reflect body, and that the error points at the opening of the map literal.